The theme download progress and the render progress in the CLI each draw their own 30-column terminal bar, and the two copies already differ (only the render one clamps). Both should come from one shared bar so they look and behave the same, and a percent outside 0–100 cannot break the download bar.

Today ThemeFetcher::show computes filled = percent * 30 / 100 with no clamp and writes "[", that many '#', 30 − filled '.', then "] " before the percent. ConsoleProgress::frameWritten builds the same bar itself, with a qBound to 0..30 and percent / 100 * 30 as its formula. If the downloader ever reports a value above 100, the fetcher passes 30 − filled < 0 as the QString repeat count, which probably produces an empty or odd string rather than a full bar. I want one static helper on ConsoleProgress, next to clock, that takes a double percent and returns the whole bracketed bar with its trailing space, clamped to 0..30.

ConsoleProgress is where the clamped version already lives, and it already exposes clock as a static, so a static bar there fits better than a new header. ThemeFetcher then needs to include ConsoleProgress.h. The leading "\r" and the percent text stay with each caller, since they format the rest of the line differently. The non-terminal path and the lastShown checks do not change. A test should pin bar(0), bar(100) and a value past 100 to thirty columns, and check that a negative value gives all dots.